Several test fixtures each carry their own copy of the code that creates a scratch folder under /tmp, removes it afterwards, and builds paths inside it. The file-reading test fixture should share one common setup with the others, so that the copies cannot drift apart.

FileReadingTest currently derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/tavrel-file-reading-XXXXXX" pattern and asserts the call succeeds. TearDown calls fs::remove_all with an error_code, so a failed cleanup never fails the test. A path(name) helper joins a name onto dir_. SafeFileWriterTest holds nearly the same code, differing only in the prefix. I am moving this setup into a shared ScratchFolderTest base in tests/base/scratch_folder_test.h and making FileReadingTest an empty subclass of it.

The tests keep calling path(...) and may touch dir_ directly, so the base has to expose both under the same names and as protected, with the same types (fs::path and a string-returning helper). Otherwise each TEST_F body would need edits. The per-fixture prefix goes away. That probably only changes the folder's name, but a test that matches on that name would need a look. The existing tests are enough to show the base still creates a fresh folder per test and cleans it up.